A failed download currently says nothing about whether any try actually reached the store. A refused connection, a name that does not resolve, a bad certificate or a time-out while connecting all look the same as a store that accepted the connection and then went quiet or answered badly. Callers need to tell these apart, for example to decide whether to keep retrying or what to tell the user. The download result should report, on both the libcurl and the WinINet transports, whether at least one try got through to the store with its TLS handshake done.

The WinINet request currently opens its handle with HttpOpenRequestA and a context of 0, and installs no status callback. SendUntil runs HttpSendRequestA on a thread of its own and waits for the headers until the deadline. When that fails or times out, the downloader only has the failure kind and the last error. Nothing records whether WinINet got as far as sending, so a time-out after the TLS handshake looks the same as a time-out while connecting. The result struct and the transport answer are gaining a connected field. The curl side can read it from connect and appconnect times, but WinINet has no such after-the-fact query that I would trust under Wine.

I plan to pass the Request itself as the HttpOpenRequestA context and set a status callback on the request handle. WinINet only delivers status callbacks to a handle that has a non-zero context. The callback watches for INTERNET_STATUS_REQUEST_SENT. That status implies the connection and, on https, the handshake are done. Connection-level statuses would fire before the certificate is checked, so they are the wrong signal. The callback runs on the sending thread while HttpSendRequestA is in progress, and the downloader reads the flag from its own thread, possibly while a timed-out send is still going. So the flag is a LONG set with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0). It is mutable so connected() can stay const. The Request is reference-counted and outlives a still-running send, so the context pointer stays valid for as long as the callback can fire.

In the retry loop I OR each try's connected() into result.connected, because the field means any try got through, not just the last one. The fake platform gains a matching connected knob so the shared retry logic can be tested. Tests should check two cases: a connect time-out or refusal leaves connected false, and a try that connected and then timed out keeps it true even when a later try fails before connecting.